SendOrder on the arm network link can block the engine's receive worker for up to 200 ms whenever the send queue is full. A single message the socket refuses also ends the send worker, so every later message waits in the queue until the link restarts. The engine must never be held up by a slow companion, and one bad message should cost only itself.

Right now SendOrder calls m_send_queue.GetFree(kQueueWaitMs) and waits when no buffer is free. Its caller is the engine's receive worker, so a companion that falls behind stalls the engine. LoopSend returns on the first SendTo that does not send the full length. An oversized message, which is easy to produce because SendOrder accepts up to 65536 bytes, therefore kills sending for the rest of the link's life. I could shorten the wait, but any wait still blocks the engine. So GetFree(-1) should refuse at once, and LoopSend should log the error and carry on with the next message.

Refusing with no wait means a burst floods the log with "Check recv msg queue full". An atomic m_queue_full, set with exchange on a miss and cleared on the next successful queue, keeps it to one line per burst. The header comment for SendOrder needs the new contract. The test should check these things. An oversized send is followed by a small message that still arrives. Filling the queue takes at least 1000 messages. The ten refusals after that return -1 quickly, and the full-queue line is logged once. Because the send worker now survives, the stop count changes from 1 to 2.